Saving an opened record file warns that another program modified it even when only its change time moved, for example after a permission, owner or hard-link change, and no byte of it changed. Such changes should not raise the overwrite warning, while real edits by other programs still must.

Today the save path compares the stamp taken at load with the stamp on disk. FileStamp's equality includes changedNs, so a chmod or a new hard link counts as a change and the user gets asked whether to overwrite someone else's edits. The stamp comparison can learn to fall back on content: when everything but the change time matches and the stamp knows the checksum of the bytes as loaded, reading the file again tells whether anything really changed. For that the record pass has to supply a checksum of the whole file, so I am giving LinesAsRead a FileChecksum wholeFile beside the lines it keeps.

The checksum must count only when the pass read the file to its end. A partial read leaves it empty, and then setContent sees the size mismatch and marks the content as unknown. In that case the plain stamp rule still applies. This header needs the include of the checksum type. The record reader then has to fill wholeFile, and the open path has to hand it to the stamp. A test should change only a file's permissions and expect Same. It should also expect Changed after an edit that keeps the same size and mtime, and Changed when the pass stopped early.